The exchange code has drifted from the project's formatting conventions. Short one-statement forwarding functions are spread over four lines, includes and using-declarations are out of order, and trailing comments and long calls are aligned inconsistently. The sources should be brought into line with the agreed style, so that later changes show only real edits and no whitespace noise.

In this file, openTable and trimmedText each only forward to a data:: helper: data::openTableFile and data::trimmedField. Yet each takes a full brace block over four lines. The style the project follows puts such short bodies on one line when they fit the column limit. Elsewhere in the exchange code the same pattern shows up in col. There are also unsorted Qt includes and using-declarations, trailing comments padded with extra spaces, and calls running past the width limit. A formatter run fixes all of it in one consistent pass, which beats hand-editing single spots and keeps future reformatting quiet.

Behaviour must not change. Both functions keep their signatures and still return the helper's result, and exchangeText and rowsWithText stay as they are. The one edit that touches semantics is in the import_memory tool: it binds command and folder as const references to args, which outlives them, so that is fine. The existing tests should pass without edits, and the formatter should report no further changes.